When an entry fails during extraction to disk, its file often stays behind. This happens with a bad CRC or checksum, with a refused or cut entry, and when the user cancels or an error is raised partway through. The leftover is a cut or wrong copy that looks like a good extraction. Sometimes it is even read-only, because the entry's attributes were already applied. Every reader should behave the same way: a failed or interrupted entry leaves no file of its own behind. This includes files that outside libraries write themselves. Entries that pass, and output that does not go to a file, must not change.

Today an entry's end is handled separately in almost every reader. Each one calls OnEnd with the verdict, or reports 25151 when there is no OnEnd. Nothing in that path touches the file the entry produced. FinishEntry restores the stamp or closes the output and then passes the verdict on, so a file whose CRC check failed stays on disk under the entry's name. DiscardOutput does delete, but only when the target is a file and outFile_ is still open, and it takes the name from outFile_.FileName(). Once the output has been closed, that name is gone, so nothing is deleted. It also calls a plain os::FileDelete. If RestoreFileStamp has already given the file the entry's read-only attribute, that delete can fail silently. The CAB reader deletes entryName_ on its own, and the library reader never deletes at all, because the outside library writes the file itself.

I want one record of the file the current entry made, and one place where every verdict goes through. The record is a private entryFile_. It gets set when TUnBase's own OpenOutput override succeeds with OutputTarget == otFile. Readers whose library writes the file get a small setter instead. The single path is an EndEntry(FN, Pass). On failure it closes outFile_ and removes the recorded file, then clears the record. It then calls OnEnd and returns whether one existed, so callers keep reporting 25151 in their own way. FinishEntry, OutputRefused, EntryFailed, NameRefused and the readers' own OnEnd calls all route through it. I prefer this to fixing each reader, because the readers already disagree slightly on when they report, and the returned bool keeps those differences intact. Removal goes through a helper. It tries the delete, and if the file still exists it sets the attributes to faArchive and tries again. That covers files that were already stamped read-only.

Cancel and exceptions skip EndEntry entirely. The Restore guard in ExecuteExtract runs in both cases, but it also runs on a normal return. So I capture std::uncaught_exceptions() when the guard is built and compare against it in the destructor. The guard removes the file only when cancel_ is set or an exception is unwinding. PrepareExtractFile and the start of ExecuteExtract clear the record, so a stale name from an earlier entry or run is never removed. OutputWriteFailed already deletes its file, so it just clears the record.

One edge case needs care. If a file of the same name existed before the entry, it was emptied when the output was opened over it, so removing it on failure loses nothing that can still be recovered. I leave a comment saying so. The library reader is different because the library may never reach the target. It should claim the file only when the file did not exist before, or when data actually arrived (entryDone_ > 0), and never for folders. In CAB, a library that gives up inside an entry now both discards the output and calls EndEntry, unless a write failure or cancel is already pending. AbandonOutput should use DiscardOutput instead of deleting entryName_ directly.

The ZIP walk also needs a fix. A streamed entry whose descriptor cannot be found has no size and no CRC, so it would extract as an empty file that passes. It should fail with 25236 instead.

Tests should check the following. A CRC-failed entry leaves no file. A failed entry that was already stamped read-only is still removed. A cancel partway through an entry, and an exception raised during one, leave nothing behind. A passing entry keeps its file. Output to streams or to no file is untouched. A pre-existing file that the outside library never wrote into survives a failed entry.